Converting indexed pixels with palette changes partway down the picture only works through the shared line-list object. A caller that already has its own sorted palette changes, such as a test or another renderer, has to build that object first just to reuse the band conversion. I want the same conversion to be drivable from a plain, sorted sequence of changes, with output identical to today.

Today ConvertBands does everything itself. It fills a KernelTable from all 256 registers, then uses a BandWalker over the LineList to apply each change at its line. It then converts each band, either as one stretch when both pitches equal the width or row by row otherwise. Each LineList::Change stores only an offset `at` into given.colours, so a change means nothing without its list. I'll have each change carry a pointer to its colours instead. That is sound because a LineList is built once by MakeLineList and never changed afterwards, so the colours vector does not move; I'll note that next to the struct. The band loop then moves into a function that takes a small picture description plus a change array and count. ConvertBands becomes a thin wrapper that passes nullptr and 0 when there is no list, and BandWalker reads the pointer directly.

The loop has to keep several behaviours. It returns early when width or height is not positive. Changes at or before the current row are applied in array order, so several changes at one line keep the order they were given in. A band ends at the next change's line, clamped to height, so changes past the bottom are never applied. I'll fold the packed and pitched paths into one loop. Callers must pass changes sorted by line, and negative lines are already clamped to 0 when the list is built. Tests should compare against a per-row reference for both packed and pitched layouts. They should also cover a change at line 0, two changes at the same line, a change beyond the height, and the case with no changes at all.